Reading settings from an INI file is far too slow on large files. Each setting is read on its own, and every read loads and scans the whole file again. Opening a window that reads a hundred keys therefore scans the file a hundred times, and a settings file of a million lines makes startup crawl. Reads should cost about the same no matter how many keys are asked for in a row. They must still return exactly what a fresh read of the file would. That includes seeing the file's contents as soon as it is replaced or edited.

Today `lookup` trims the key and section, calls `readBytes` on the file, runs `splitLines`, and hands the lines to `locate` to find the key. It then passes the stored value through `valueOf`. Nothing is kept between calls. Callers read settings one key at a time, often many in a row, so each call pays the full cost of reading, splitting and searching the whole file. The total work is the file size times the number of keys. That is the cause of the slowness, and the fix is to stop redoing the file work for every key.

My plan is to parse the file once into a lookup table and answer later keys from that table. The table maps each case-folded section name to a map of case-folded key name to raw stored value. I keep `valueOf` at the end of the path so the unquoting or cleanup of values stays as it is. The index has to agree with what `locate` finds. Only the first section of a given name counts, so keys under a repeated header are skipped, and within that section the first line of a key wins. I still need to check `locate` to confirm it really behaves that way and that it compares names without case in the same sense as `toCaseFolded`. A mismatch there would quietly change which values settings return.

The index must also stay correct when the file changes. One option is to hold it forever and clear it on every write from our own code, but other writers and external edits would slip past. Instead I key each cached index by the file's version, taken from `stat`: device, inode, size and modification time in nanoseconds. An atomic replace, which is probably how our writers save, gives a new inode. An edit in place changes the size or the time. Each lookup stats the file, which is cheap compared with reading it, and rebuilds the index only when the version differs. If the stat fails, I return no value without touching the cache, which matches the old behaviour for a missing file.

There is a race: the file may change between the stat and the read. The index then holds newer content under the older version. The next stat sees a version that differs and reindexes, so nothing stale lingers. A file that does not exist or cannot be read yields nothing, as before. An empty file produces an empty index, and the old early return for empty bytes becomes a normal miss.

The cache is a function-local static guarded by a `QMutex`, because settings may be read from more than one thread. To keep memory bounded, it holds at most four files and simply clears itself when full. Only a handful of INI files are in play, so clearing everything is simpler than tracking which file was used least recently. Reading `st_mtim` ties this code to POSIX, so the `sys/stat.h` include is needed. Whether the project builds anywhere without that field still needs a look.

Tests should check that values match the old results on a file with duplicate sections, duplicate keys and names in mixed case. They should check that a file replaced atomically, and one rewritten in place with a different size, both return fresh values on the next read. A missing file should give nothing. Reading from more than four files in turn should still return correct values. A large file read many times should stay fast.